Opening a data table with many rows is slow because SQLite's ORDER BY sorter compares every pair of rows through its record format and collation calls. Loaded query results should be orderable in memory with exactly the order SQLite would give, falling back to the query's own sort otherwise.

Today a Recordset for a query only loads rows from the Statement into cells_, and any ordering comes from the SQL text. I want the query to run without ORDER BY and then sort the stored rows myself, so Recordset needs a sortBy that takes the collations of the leading fields and hands the work to RowStore::sortBy. That only makes sense for a query record set as loaded. An updatable set, or one whose order_ is already filled, gets a logic_error, which is why I need <stdexcept>. When RowStore declines (a blob, or a NOCASE text with a zero byte), sortBy returns false with the order untouched, and the caller probably reopens with the sorting query.

On success the rows in the store have moved. So the cached decoded row is no longer valid, and I reset decodedRow_ to its "none" value. If there are rows I move to the first one with placeAt(0), since the cursor should start at the top as after a fresh load. A test should check that the order matches SQLite's ORDER BY for NULLs, numbers and each collation, including ties, which keep their order. It should also check that an empty set comes back true, and that a refused sort leaves the rows as they were.